Reading a registry value through the store has no upper bound today. A huge value, say a multi-megabyte string, is copied in full even though nothing the pages show or write back is ever that long. Reads should be capped at a fixed size that fits the longest text the tool handles. When a value goes past the cap, the caller should get a distinct result that still reports the value's type, and the read should carry no bytes. Both store implementations must agree on this.

Right now the Store interface documents QueryValue as returning a value's type and its exact bytes, with no size limit. The memory store moves the whole stored vector into `out`, and the real store probably grows its buffer to whatever the registry reports. Nothing in the pages needs more than a text of 32,768 UTF-16 units plus its terminating NUL. So I'm setting kMaxValueBytes to 32768 * 2 + 2 in this header and defining the over-limit case as part of the contract. The result is error::kMoreData, which is 234, the Win32 code a sized read already produces. `out` gets the type and no data. I prefer this to silently truncating, because a truncated string could end up being written back or parsed as if it were complete. Returning only the type still lets callers tell a too-big string apart from a missing value. I'm also adding kNotEnoughMemory (8) here, because the new journal turns a failed allocation into that outcome. That file also needs <cstddef> for std::size_t.

The limit check uses strictly greater-than, so a value of exactly kMaxValueBytes is still read in full. Tests should pin down both sides of that boundary: one byte over gives kMoreData with the right type and empty data. The odd-values fixture should shrink its 1 MiB string to the largest readable string. The Win32 store needs the same behaviour, and I still need to check it against this comment.